A voice's own pitch shift and the shift of all are meant to be clean frequency shifts, but today they also leave a mirrored image: a tone at f0 shifted by some amount comes out at f0 plus the shift and, audibly, at f0 minus the shift too. This gets worse as the shift grows. The shifted voice should carry only the wanted tone, with the image far below it at every shift and at different tone frequencies. Its level must also hold steady over long playing while the shift is swung by pitch modulation.

In VoiceState::readout, the shift oscillator advances by stepOscillator with the coefficient k, which is pitchModDepth times pitchModSin plus shiftCoefficient plus shiftAll. The updated shiftSin and shiftCos then multiply the real and quadrature parts of each ring frame. The recursion is the cheap two-multiply kind, and its cosine is not the true partner of its sine. It runs a quarter period ahead less half the step's angle, so the pair traces an ellipse rather than a circle. Using that cosine as the quadrature carrier unbalances the single-sideband product, and the imbalance shows up as the mirrored image. The ellipse grows with k, which is why a large shift is worst.

I could swap in an oscillator that keeps an exact circle, such as a full rotation, but that costs more per voice per sample and would need renormalising against drift. The two-multiply form is stable exactly because it preserves an invariant, so I would rather keep it. The midpoint of the cosine before and after the step lines up with the sine's phase, and it is an exact quadrature partner at cos(angle/2) of the sine's amplitude. So I keep the cosine from before the step, step, and take half the sum with the new shiftCos. I expose this as a small const shiftQuadrature(cosBefore) so tests can read the same value readout uses. The carrier's quadrature leg is then scaled by cos of half the angle, which is close to one for these shifts. I should check that this residual gain mismatch stays small enough at the largest shift.

What the tests should pin down: with a fixed shift near 390 Hz, the sine squared plus the quadrature (divided by sqrt(1 − k²/4)) squared should stay flat within 1e-5. The plain sine and cosine pair, over the same run, should swing by more than 0.05, which shows the test can tell the two apart. Then, with pitch modulation swinging k over ten minutes at 44100 Hz, sampling every 4096 frames, the normalised amplitude squared should stay between 0.99 and 1.01. Since k moves here, the normalising factor has to be computed from the k actually used for that step. A separate spectrum check renders one voice shifted by ±80 Hz and ±440 Hz at 1000 and 3000 Hz. It expects the wanted bin within 1 dB of the peak and the image more than 55 dB below it.

Nothing else in the engine should need to change for this. The other callers of shiftSin and shiftCos, if any, still need a look to confirm that none of them uses the raw cosine as a quadrature carrier.